The fuzz harness header does not follow the project's formatting style. The FuzzInput constructor initializer list and the fuzzPlayFrames declaration are laid out differently from what the formatter produces. Bring the header in line with that style so formatting checks pass and later diffs stay clean.

Today the FuzzInput constructor is a one-liner with its initializer list and empty body all on the declaration line. The fuzzPlayFrames declaration breaks its parameter list after maxRecords and aligns settle under the opening parenthesis. Neither matches a style where each initializer sits on its own line with a leading comma and braces on their own lines. For function declarations that style keeps the parameters together on one indented continuation line after the open parenthesis. This is purely a layout change. The parameters, their defaults (48 for maxRecords, true for settle), the member initializers and the behaviour all stay the same.

I follow what the formatter itself would emit rather than hand-picking a layout, so that a rerun of the tool leaves the file untouched. Other headers in the fuzz directory probably need the same treatment, and that still needs a look. No new test is needed beyond confirming that the harness compiles and the formatting check reports no changes for this file.